Session parsing misbehaves when a stored or server-sent session carries extreme time values. A huge decimal "expires_at" is cast straight to a 64-bit integer. A very large "expires_in" gets added to the current time and can overflow. Either way the computed expiry becomes garbage, possibly wrapping into the past. Out-of-range decimals should count as no time at all, and expiries far in the future should be held at the ends of the range instead of wrapping.

Today `wholeNumber` accepts any float and returns `qint64(value.get<double>())`. For values outside the qint64 range that conversion is undefined behaviour, so a decimal like 1e300 yields an arbitrary number. I'll take a float only when its magnitude is below 9.2e18, which sits just under the qint64 limit. Anything larger, and probably NaN too since the comparison fails for it, falls through to `std::nullopt`, the same as a missing field. The second problem is in `fromJson`: when there is no `expires_at` but `expires_in` is positive, it computes `Clock::now().toSecsSinceEpoch() + session.expiresIn`. That addition can overflow signed 64-bit.

I'll add a helper `secondsFromNow`, declared in the header so other callers can use it. It uses `qAddOverflow`. On overflow it returns qint64 max for positive input and min otherwise, so an enormous lifetime means "effectively never expires" rather than wrapping negative. I prefer saturating here to rejecting the session, because the server did grant a long life. Tests should cover a huge float `expires_at` becoming absent, an in-range float still truncating, `expires_in` near qint64 max saturating to max, and `secondsFromNow` with a negative near-min value returning the plain sum, since adding the current time to it cannot overflow.